The on-screen notice misbehaves alongside the launcher's keeper. It drains every pending X event from the display and throws away anything not aimed at its own window, so other parts of the program sharing the display lose their events. A window that maps or moves later can cover the notice. If the notice window is destroyed from outside, the notice still thinks it is open. If no font loads at all, it carries on regardless. The notice should coexist with the keeper, stay on top, and log a warning instead of failing.

Today `Notice::handle_events` runs its own loop of `XPending`/`XNextEvent` and silently drops every event whose window is not `w_`. That is fine while the notice is the only reader of the display, but the keeper now needs those events too. So the notice should stop pulling from the queue and instead be handed each event by a single loop elsewhere. With that, it no longer reports `open()` back as a return value. Callers of `handle_events` still need a look and must change to feed events in and ask `open()` themselves.

Since the notice now sees other windows' events, it can keep itself visible. On a `MapNotify` or `ConfigureNotify` for a window that is not override-redirect, it raises `w_`. Menus and other notices already stand over everything, so they are skipped. For `ConfigureNotify` I also exclude the notice's own window. Raising it produces a configure event of its own, and reacting to that would loop. Whether the root's substructure events are actually selected needs checking where the window is created.

A `DestroyNotify` for `w_` means the server has already removed the window. Calling `close()` would destroy it a second time. So I split out the cleanup: freeing the GC, flushing, and resetting `w_` to `None`. `close()` destroys the window and then does that cleanup, and the destroy path does only the cleanup.

In `show()`, if both helvetica and "fixed" fail, `font_` stays null and the layout code probably dereferences it. It should instead log through `say` at `LOG_WARNING`, including the text it could not show, and return. A test should check that warning in the system log, and that the notice stays the top visible window after the launcher maps its own.